The updater's user-visible Chinese texts (status messages, dialog text and caption) and the manifest/record key names are written out as string literals across several handlers. The same text, such as the ready message, or the same key, such as "Date", appears in more than one place. Keeping them consistent and reviewing or translating them in one spot is hard. Each should be defined once and shared.

Button2Click writes its status texts inline: the downloading message, the final ready message, and the completion dialog with its "信息" caption. When recording a finished download it passes the literal "Date" key to WriteDate. The same ready text and caption are duplicated in Button1Click. "Date" is also used for reading in IsNewer and in the manifest parsing. A typo in any one copy would silently break either the display or the round trip between the record written here and the one IsNewer reads. That round trip is the real risk.

I'll use the shared key constants from the file-names header for "Date". The window texts go into a dedicated texts header alongside the row status strings, which already live as constants. Then Button2Click refers to named texts instead of literals. Behaviour must stay byte-for-byte identical. A test should pin that the record written after a download is read back by IsNewer under the same key, and that the status shown at the end is still the ready text.